Checking a large ladder project is slower than it needs to be. The error check compiles every network in full, even though real ladders repeat a small number of network layouts many times, differing only in addresses and in which kind of contact or coil sits in each cell. Networks laid out the same way always get the same errors, at the same rows relative to where the network starts. The check should avoid redoing that work for repeated layouts while reporting exactly the errors a full compile of every network reports. Memory must stay bounded for projects with few repeats.

In CompileEachProgram each worker takes chunks off a shared counter. For every network in a chunk, marked by the chunk's ends, it clears its scratch instruction list and runs CNetworkCompiler::Compile, which appends errors to the worker's CErrorList. The instructions are thrown away, so the compile is only there to produce errors. Ladders repeat a few layouts very often, so most of that work repeats earlier work. The errors depend only on the layout: cells, wires, vertical lines, coil or wire placement, block constants, comments and their order. They do not depend on addresses or on which contact or coil variant is used.

My plan is to compute a shape string for each network with NetworkShape from network_shape.h and look it up in a per-worker unordered_map. On a hit I replay the stored errors, kept as offsets from the network's first row plus the error kind, through errors.Add(first + offset, kind). On a miss I note errors.GetCount() before compiling, compile as now, and save the new entries relative to first. A shared cache across threads would need locking on the hot path. One cache per worker costs only one compile per shape per thread, which is cheap. I reuse one shape string across iterations to avoid an allocation for each network. The map lasts for the whole pass, not just one chunk, so repeats in later chunks and other programs also hit. That is only correct if errors never depend on the program name or anything else outside the network's rows, which I still need to confirm in the compiler. I cap the map at MAX_SHAPES entries so a project with almost no repeats can't grow it without limit. Past the cap, new shapes are compiled every time and never stored.

The offsets are stored as errors[e].row - first, so I also need to check that every error the compiler reports falls on a row inside the network. The scratch comment now says it is emptied per network. The header note for CompileEachProgram should say networks of one shape are compiled once per thread.

The test should build many random networks, each followed by a copy that keeps the layout but changes the contact and coil kinds and addresses. The project must be large enough to span several chunks and threads. The errors from CompileEachProgram must then match a plain CompileLadder exactly. A separate test should check that the shape ignores addresses and kinds but changes for vertical lines, wires versus contacts, coils versus wires, block constants, and comment position.